The help screens always show their instruction text and footer prompts in English, even when the player has picked a different language. The instruction pages should appear in the chosen language like the rest of the game, so non-English players can actually read the help.

Right now TInstructionsScreen::DrawTextBox loops over the string_view entries in shown.Lines and draws each one as a raw std::string. The footer is picked between two literal English strings, depending on whether page equals InstructionPageCount. Nothing goes through the translation layer, so switching language leaves this screen untouched. The high-score, high-score-entry and options screens are being moved onto Tr at the same time.

I'll include system/Translate.h and wrap every drawn string in Tr. Each line is a string_view, so it has to become a std::string first to get a NUL-terminated key, and Tr gets that c_str(). The English text stays the lookup key, so the page tables don't need to change. The two footer literals get wrapped the same way. Since footer is a const char*, Tr probably has to return a pointer that stays valid after the call, which is worth checking.

A test should show that a line with a catalogue entry draws the translated text, and that a line without one falls back to the English.